The macro-argument lookup keeps its empty "no arguments" result in a function-local static. That hidden static is shared by every assembler instance and adds an initialisation guard to a hot lookup. The empty result should belong to each assembler instead, with expansion behaving exactly as before.

Today `arguments(context)` looks up the macro behind the context. When that macro has no `params`, it returns a reference to a function-local `static const` empty map called `none`. Otherwise it reads the per-depth cache in `arguments_` or re-parses the call. The static works, but it is state hidden inside the method, shared by all instances, and guarded on every call. I'd rather every piece of expansion state live beside `macros_` and `arguments_`, so I'm adding a const empty map member, `noArguments_`, and returning that.

Two edge cases need checking. A const data member deletes the class's implicit copy and move assignment, so I need to confirm that nothing assigns these objects. The returned reference now lives only as long as the assembler, so no caller should keep it past that point; this probably holds, but it needs a look. A test should pin down that parameterless and parameterised macros still expand the same, including nested ones.